There is currently no way to look up a release's cover art and track list from the music database inside the program. Users who want to fill in a cover have to search elsewhere by hand. The mode menu should gain a "Find Cover Online…" entry. It opens a window where the user types a search, presses search, and sees the matching releases listed. The new window also needs to be covered by the existing window-text test, like the other dialogs, so that its labels and translations are checked.

This test builds a map of named openers. Each one triggers an action on the main window, waits if it needs to, and returns the texts of the window that opened. The `Session` destructor deletes known top-level windows by object name before the main window is torn down. The new feature adds a `FindCoverOnline` menu action under Modeset, a `FindCoverController` wired up in the mode constructor, and a `FindCover` window. The test has to open that window and collect its texts, and the destructor has to add "FindCover" to its list so the dialog does not outlive the main window.

I want two openers. The first only triggers the action and reads the empty window. The second exercises the populated state. It starts a local `HttpTestServer` that serves a MusicBrainz search fixture at "/ws/2/release", and writes the server base into the "MusicBrainzServer" setting so the window talks to it and not the real service. It then types "Long Way Round" into `SearchText`, clicks `SearchButton`, and waits for `Results` to have at least one top-level item, within `test::Patience`. If that never happens it returns empty `Texts`, which makes the comparison fail. That matches how the LUpdate opener handles its timeout.

I need `FileBytes.h` to read the fixture and the `FindCover` header to reach its widgets through a static cast. The setting probably has to be written before the trigger, in case the controller reads it when the window is built. The test should pin down the idle texts and the texts after a successful search.